When a data folder has the schema but no catalogue SQL under its content folder, building the game database still succeeds and can replace an existing save with a game nobody can play. The build should fail with a DbError in that case and not produce such a file.

BuildGameDatabase collects the .sql files from dataDir / "content" through a directory_iterator with an error_code, sorts them and runs each one. Two cases slip through today. If the folder is missing, ec is set, the loop body never runs, and nothing checks ec. If the folder exists but has no .sql files, content is just empty. In both cases the reset finishes and closes a database with schema and no catalogue. I'll throw DbError when ec is set or content is empty, before the sort, and name the content path in the message. An empty catalogue should count as a failure in its own right. Treating it as a quiet no-op is what leaves an unplayable game.

In the existing builder test I'll make a "bare" folder that holds only a copy of schema.sql and expect BuildGameDatabase(bare, target) to throw DbError. Ideally the test also pins down that the old save at target survives. I still need to check whether the throw comes before the file is swapped into place.